When the current profile's file is damaged and the user applies settings, the mouse refuses the write with only a generic failure message. It should still refuse, but the message should name the damaged or missing file so the user knows which file to fix or replace.

Right now sendToDevice records the outcome, sets m_resendWanted, and shows outcomeMessage(outcome) whenever the outcome is not done. If the working profile was never read whole from its file, the send comes back with kResultNoProfile. The user then gets the generic text, which does not say which file is the problem. ProfileList already knows how to describe a damaged or missing file. So in that one case, kResultNoProfile with workingConfig().profile not filled, I swap the message for ProfileList::describe. I pick Damaged or FileMissing depending on whether profileFilePath of profileNames[0] exists. I keep outcomeMessage for every other failure, and I add an early return on done().

The test deletes the profile directory and writes a lone PROFILE/pollrate key so the file exists but holds no whole profile. It then reopens the window and clicks apply. It should check that the exact "is incomplete or damaged: it holds no whole profile" text with the path appears, and that no commands reached the mouse.